The mosaic seed code has no way to move a random state forward several steps at once; it can only advance one step at a time, which is wasteful when seeds must skip ahead. It needs a multi-step advance that lands on exactly the state that repeated single steps would reach.

Today the only way to move the seed generator forward is to call RngStep once per step, so skipping k states costs k calls. That matters where placement wants to jump over a fixed small number of draws. I want an object, constructed once with a step count, that maps a starting state straight to the state k steps later. It lives in its own header next to the seed picker and fast remainder helpers. Its correctness depends on the step being something that composes cleanly, and that still needs a check in RngStep.

The test has to tie the jump to the existing RngStep exactly, not to a separately written formula. For each step count from 1 to 4, it compares jump(start) against applying RngStep that many times. Starting states include every single-bit value from bit 0 to bit 31, which checks each bit's contribution on its own. They also include random values with every residue mod 4 forced into the low bits. On failure the message prints both the step count and the start state.